When the chosen log save file cannot be created, for example because its folder does not exist or there is no permission to write there, the download dialog quietly treats this as a cancel. The user gets no explanation and no second chance. The user should be told which file failed and why, and should be able to pick another file or stop. A failure that is not a cancel should not look like one.

Today ChooseLogSaveFile opens the file dialog, remembers the folder, and tries to create the file with open using O_TRUNC. If the open or the close fails, it traces the errno and returns false. That is the same result a cancelled dialog gives, so the caller cannot tell the two apart and the user sees nothing. The fix belongs inside this function: I wrap the choose-and-create steps in a loop. On failure I save errno right away, because the string building for the trace can overwrite it. I pass that saved value to TraceErrno and also to a shared prompt, AskToChooseAnotherFile, from the transfer FileProblems code. That prompt shows the path, a readable reason and "Choose another file?", so the wording stays the same as in other file problems instead of a one-off message box here. Retry loops back to the chooser and Cancel returns false. Before retrying I set request.initialFolder to the part of the path up to and including the last slash. The next chooser then opens where the user just was, even if that folder does not exist, and with no slash the folder is left alone.

A test should cover two cases. A missing folder with Retry should reprompt in that folder and then download in full to a good file. A path in /sys with Cancel should send no frames to the tuner. Both should check the prompt title, text, flags and detail, and that no file is left behind.